The hand-off tests cover documents named by full path but not a document named relative to the directory the launcher is started in. Such a name should resolve against the launcher's current directory and arrive in the running instance under its own name, and this needs a test.

The HandOff suite already checks that each document arrives under its own name. No test starts the launcher from a particular working directory with a bare file name like "relative.qif". A user who types `ledgrix -I relative.qif` in a folder expects that file to be handed over. That depends on the launcher resolving the name against its current directory before passing it on. The fake already gives out a `CurrentDirectory`, so the launcher probably consults it, but nothing end-to-end pins this down.

I'll add a test with a `RunningLauncher` in place. It creates the document with the existing `Document` helper. It runs the launcher through `RunToEnd`, passing `at_.path` plus "\docs" as the working directory, and expects exit code 0 and `ExpectArrived({L"relative.qif"})`. I'm assuming `Document` writes into that docs folder, which still needs a check. Separately, `kErrorFileNotFound` is dropped from the shared constants, and the unit test and fake now use the literal 2, so this test must not rely on that name.